When a program-file download fails, for example on a 404, a refused connection, an invalid address or an unwritable folder, the update window still says "下载完成" with a save location. That is false, and the user gets no reason for the failure. The window should say the download failed and why.

Today the Finished handler in TfrmUpdateSoftware::StartDownload always sets lblSuggestion to "下载完成!(保存位置:…)" with the target path, whatever the outcome. The download object does know whether it saved the file, and the download side is being reworked to carry a user-facing reason: server refused, HTTP status, invalid address, file not writable, and so on. So the window only has to branch. If d->Succeeded(), it keeps the existing saved-to-path text. Otherwise it shows "下载失败!(" plus d->FailureReason() and a closing paren. I won't build reasons in the window, because the thread knows the network error, the status and the target path.

The existing test that asserted "下载完成" on a 404 has to be replaced by a data-driven one covering four cases. The 404 case should give "服务器答复404". An unused port should give "服务器拒绝连接". An ftp address should give "下载地址无效". A download folder under a plain file should give the unwritable-file text, and that label should contain the native path. In every case the test should also check that nothing lands in the download folder and that the progress bar ends at width 0.